The PolicyEngine source does not match the project's formatting style. The default category list in the constructor packs several fields onto wrapped lines in an uneven way. The empty constructor body takes two lines. One condition in the user overlay validation runs past the line-length limit. Reformat these spots so the formatter leaves the file alone and reviews stay free of style noise. Behaviour must not change at all.

Right now the constructor initializes m_categories with a brace list of category entries. Short ones like "ads" and "adult" fit on one line. Others, such as "malware", "local_banking", "local_government" and "streaming", wrap part-way through their fields at arbitrary points. The empty body is written as a brace pair across two lines. In setUserOverlay, the check that `value` exists, is a string and is non-empty sits on one over-long line. This is probably what the project's formatter would reflow, so I'm writing the output it would settle on. Each entry that doesn't fit on one line gets one field per line. The body collapses to `{}`. The long condition breaks after the `||` before the get_ref call.

I'm not reordering entries or touching any field values: ids, labels, descriptions, actions, enabled flags, counts and the trailing empty braces all stay exactly as they are. The order of operands in the condition stays too, so short-circuiting still guards get_ref behind is_string. The returned error text is unchanged. Because this is pure layout, no new test is needed. The existing tests for statusJson and setUserOverlay should pass untouched. Running the formatter again afterwards should produce no further changes, and that is the real check.